Three things on the Space Lens and Cloud Cleanup pages need to behave properly and stay that way. A bubble's folder name should never be clipped or cut by the text item drawing it. It should show whole, or, if it is too long for the bubble, already cut at its end with an ellipsis. The Cloud cards' scroll bar should appear only when the cards run past the page, not over the empty state. Show in Finder on a cloud file row should open the file's folder. On a desktop with no folder handler, that row should say so instead of failing silently.

The view tests already cover the Space Lens home folder (no back button, thick rings on ticked bubbles), list bars following the page total, and the Cloud empty state lining up with its note. Nothing checks how a bubble's name reaches the screen. Nothing checks whether the cards' scroll bar is shown, or what Show in Finder does from a Cloud row. These are three separate user-facing promises, and each can break quietly in QML without any presenter test noticing.

For the bubble names, I want the presenter to own the cutting. If QML eliding does it, a long name can be cut in the middle or the start, and the "truncated" property turns true. I'll fill the lens with five home folders of very different sizes: Library, Movies, Pictures, Downloads, Documents. That gives small bubbles next to big ones. For every item named "bubbleName", I check three things. "truncated" is false, the text isn't empty, and any U+2026 ellipsis appears only at the end. I don't want to fix exact strings. Bubble sizes depend on layout, so the test should state the rule, not a particular width.

The scroll bar test starts from an empty provider list. It finds the QQuickScrollBar among the children of the "cards" item and expects it hidden. Then it loads three providers with twenty files each, which is enough to overflow the page. After a redraw it expects the bar visible. I look up the bar again on each check instead of holding one pointer, in case the cards get rebuilt when the model changes. One drawback: if "cards" isn't there in the empty state at all, the lookup returns null and the first assertion fails. That is intended, because the bar should exist and be hidden, not be missing.

Show in Finder needs the command runner scripted. I'm adding an include for the scripted runner support. Its reply to "query default inode/directory" is either a Nautilus desktop entry or an empty string. The model is built from the fixture wiring with `runnerFor` replaced, so the reveal path asks that runner for the folder handler. The test clicks the middle of the single "revealButton" and handles the two cases differently. With a handler, the fixture's opener should receive "file:///cloud/Dropbox/Plans". That is the parent folder of the file, not the file itself, and there should be no "revealNote". Without a handler, I wait until the presenter's `revealer()->failed()` is non-empty. Then I expect exactly one "revealNote" with the English text "This system has no file manager to show it in.", and nothing sent to the opener.

The reveal work is probably asynchronous, so both branches use `QTest::qWaitFor` with a generous timeout and not a fixed wait. `page.draw()` runs before the note is read, so the check sees the updated scene. Both cases run in one loop with a fresh fixture, runner and model each time, so nothing leaks from one case to the other.

What the tests must pin down: the presenter cuts names only at their end, and the view never adds its own eliding. The scroll bar's visibility follows overflow. A cloud reveal opens the containing folder, or shows one explanatory note under the row when no handler exists. Similar reveal behaviour on the Apps leftovers rows is covered in the flow tests, so this file only needs to cover the Cloud row.